When "fit to screen" is on, the design window is sized from a guessed allowance for the window manager's borders and title bar, and from the menu bar height as first assumed. On systems with a taller title bar, thicker borders, display scaling or a menu style that draws taller, the fitted window is too big for the screen and its bottom or edges end up hidden. The fitted view should use the frame and menu bar sizes the system really gives, so the whole design stays visible.

Right now `fitScale()` takes the screen's available geometry and subtracts two fixed file-level constants, a frame width of 8 and a frame height of 36, plus `menuBarHeight_`. The scale is the smaller of 1.0 and the width and height ratios against the client size, with a floor of 0.3. Those constants are only a guess. A window manager with a bigger title bar or scaled borders takes more room than the guess allows, so the result is too large. The menu bar can also come out taller under the system's style than `menuBarHeight_` assumed.

I'll keep the guess as the starting value, but move it into a member `frame_` (a QSize of 8 by 36, declared in the header). Then I'll override `showEvent`. It defers with a zero-delay `QTimer::singleShot`, because the real frame is only known once the window manager has mapped the window. After that, `frameGeometry().size() - geometry().size()` gives the real frame and `menuBar()->height()` gives the real menu height. I only refit when a design is loaded and the fit action exists and is checked. I also refit only when some real value is larger than what I assumed. Taking the maximum with `expandedTo` and `std::max` means the numbers never shrink. That stops the window from bouncing between sizes when show events repeat, and a resize that changes the frame cannot start a loop.

A test should check three things. With fit on, once the window is shown, a frame larger than 8 by 36 or a taller menu bar should lower the scale. If the measured values are at or below the assumed ones, the view should not be reapplied. With fit off or no design loaded, nothing should change.